The platform code has two separate hand-written owners of a raw file descriptor. One is TOpenFile, used by OpenOwnFile and the registry loader. The other is TFolderHandle, which repeats the same close-on-destroy and move logic by hand. The two copies can drift apart. There should be a single shared owner of an open descriptor, for files and folders alike, that both places rely on.

Right now TOpenFile sits in this header next to OpenOwnFile. It holds an int, closes it in its destructor when it is non-negative, steals the descriptor on move, and exposes Descriptor() and IsOpen(). TFolderHandle has its own copy of the same destructor and move constructor and assignment, plus the deleted copies. It also carries a path, which it moves along with the descriptor. That duplication is the problem. TOpenFile's name also says "file opened for reading", even though OpenOwnFile uses it for O_PATH folder descriptors as it walks down the tree.

I'll move the class into its own header as TFileDescriptor and rename the accessor to Get(). I won't reuse TOpenFile under its old name, because it lives in this file's API and its name is too narrow. TFolderHandle then just holds a TFileDescriptor member next to its path, so its special members can be defaulted and the implicit move carries both fields. Its public Descriptor() stays, forwarding to Get(). The comment on TOwnFileOpening::File should say it is open for reading when Opened. Every caller has to change: OpenOwnFile's loop and its open of the file itself, Registry::LoadFile and Registry::Read with its declaration. Tests should cover these cases: a moved-from object reports not open; move assignment closes the old descriptor; TFolderHandle still moves its path along with its descriptor; OpenOwnFile's outcomes are unchanged.